The settings file store on POSIX hosts is too fragile. One odd line makes it drop every saved value as damaged. That odd line can be a Windows line end, trailing spaces, a blank line, a missing final newline, or a value type or header written by a newer version. A FIFO or device where the file should be hangs startup. With HOME unset, the settings land in a folder under the working directory. Each set rewrites the whole file.

What is wanted:
- The reader tolerates hand edits, skips only the lines it cannot read, and keeps what a later version wrote.
- The store falls back to the account's home directory when HOME is unset, and writes nothing when there is no home at all.
- Callers can group several sets so that the file is written once.

Today `LoadValues` reads the file in one go with `ReadWholeFile` and walks it line by line. It wants the exact `Header` on the first line. Any line without two tabs, with an unknown tag, with a bad escape or with a repeated name sets `ok` to false, and so does a last line with no newline. At the end, one failure throws away every value with a single "is damaged" log line. `ReadWholeFile` opens with a plain blocking `open`, so a FIFO waits for a writer forever. The free `XdgBase` looks only at `$HOME`. When `$HOME` is empty it returns "", and `DataFolder` then passes that empty base to `DataFolderPath`, which yields a relative path. `StoreValue` loads, changes one value and saves, so every set costs a full read and an atomic replace.

I'll turn parsing into line-level tolerance. `ParseValues` is split out of `LoadValues`. Each line first loses trailing CR and spaces. Empty lines are skipped without copying them, and an empty line is the cheap case, so a file full of them stays cheap to read. A header counts only on line 1, and any "PXSettings " prefix is accepted, so a newer version's file still loads. A line with an unrecognised but plausible tag (a short alphanumeric word) is not an error: it is kept verbatim as a `kept` value. `ValueLine` writes it back unchanged, so saving from an older build doesn't erase a newer build's data. A number may carry leading spaces. Lines that still fail are skipped one by one and logged with their line number. Only the first ten are logged, followed by a count of the rest, and `Shown` cuts long text at 80 characters so a garbage file can't flood the log.

Trimming trailing spaces on read creates a round-trip problem for text values that really end in spaces. So `Escape` must also hex-escape spaces after the last non-space character. Leading and inner spaces stay literal. Because `Escape` also drives `Shown`, the log lines inherit that too, which is harmless.

For the home folder, I'll move `XdgBase` into the class. It gets `HomeFolder`, which prefers `$HOME` and otherwise asks `getpwuid_r`. The buffer is sized from `sysconf`, grows on `ERANGE` up to 1 MiB, and only an absolute `pw_dir` is accepted. `AccountHomeFolder` is a separate member, probably so a test can replace the passwd lookup. If there is still no home, `DataFolder` returns "" instead of a relative path. Callers must then treat "" as "write nothing". The log writer needs to fall back to stderr in that case, and the base class comment should say so. For reads, `ReadWholeFile` opens with `O_NONBLOCK`, `fstat`s, and refuses anything that is not a regular file. It reports why through `problem`, so the log can tell "not a regular file" apart from "cannot be opened" or an oversized file. The file manager wants the same non-blocking, regular-only open.

Batching builds on the base class `BeginBatch`/`CommitBatch`/`InBatch`. While a batch is open, `StoreValue` records into `m_pending`, keyed by the open folder, since a batch may span keys. `FindValue` consults `m_pending` first, so reads see their own sets. At commit, `SaveChanges` rereads each file just before replacing it and overlays only the changed names. That way values another game instance wrote meanwhile survive. I'd rather do this than cache the file at `BeginBatch`, which would clobber those values. `SaveChanges` temporarily swaps `m_openFolder` because `LoadValues` and `SaveValues` key off it. The destructor commits an unfinished batch so sets aren't lost. `m_filesWritten` counts replacements so a test can check a batch writes once per folder.

Tests should pin down several behaviours:
- A batch reads back its own latest set, still sees values from before it, commits once, and reports 0 for a second commit.
- CRLF lines, trailing spaces, blank lines and a missing final newline all load.
- A bad line is skipped while its neighbours load.
- An unknown tag survives a save.
- A text value ending in spaces round-trips.
- A FIFO is refused without hanging.
- With no home, the data folder is "".